The About box can't really be used from the keyboard. OK should have the focus when the box opens, so Enter closes it. Tab should then step to the website link, then the e-mail link, and then back to OK. Pressing Enter or Space on a link should open it and leave the box open. Today a keyboard-only user cannot reliably reach or open those links.

The TFrmAbout constructor makes BtnOk the default button and connects the LinkLabel clicked signals of LblWebsite and LblEmail to the shell opener. Nothing sets the initial focus, and no tab order is set, so where focus lands and where Tab goes depend on how the widgets were created. I'll set the order explicitly with setTabOrder from BtnOk to LblWebsite and from LblWebsite to LblEmail, and give BtnOk the focus in the constructor. With that order, Tab from the last link should wrap back to OK. Whether the labels accept focus and turn Enter and Space into clicked needs a look in LinkLabel. If they don't, that class has to change as well.

The test drives the box with real key clicks on whatever widget has the focus. It records the focus-widget names: BtnOk, LblWebsite, LblEmail, then BtnOk again. It presses Return on the website link and Space on the e-mail link, and checks that the box is still visible before the final Return on OK closes it. The fake shell must then hold exactly two Address openings, the https URL and the mailto URL, in that order. This also pins down that Enter on a focused link does not trigger the default button.